When two copies of the program start at nearly the same moment, both can end up running. Neither finds the other answering on the local socket, so each starts listening and carries on. Only one copy per user should ever run; the later start must hand over to the running one and end. A copy that is still starting up should be found too, and leftovers from a crash must not block the next start.

Today SingleInstance decides who runs with the socket alone. activateRunningInstance tries one connect to m_key and gives up after the timeout. listen() then tries to take the name, and if that fails it assumes the name is stale, calls removeServer and listens again. Two starts that both miss each other both reach listen(). The second one's removeServer can pull the name out from under the first, so both run. The root cause is that checking and taking are separate steps on the socket name. So I want the claim to rest on a lock file taken in one atomic step and held for the life of the process, through an InstanceLock kept in a unique_ptr. That is why the header forward-declares vorlane::InstanceLock and needs a destructor. The socket then only carries the "come to the front" request.

claim() replaces listen() and returns Running, Taken, or Unavailable. Unavailable covers the case where no lock file can be made; then the program should run unguarded rather than refuse to start. Once the holder has the lock, it may clear any leftover socket before listening. Because the holder may hold the lock before its socket is open, activateRunningInstance now keeps retrying until the deadline. The destructor deletes the server before the lock goes, so a later start never finds a socket while the claim is already free.

lockPath and socketPath become public so tests and callers can see them. Every caller of listen() needs a look, probably the startup code too, and the tests switch to comparing against Claim::Running. A test should start real pairs of programs at once and check that exactly one stays running. It should also check that a killed holder leaves the claim free for the next start.